Table reads keyed by integers, such as t[i] inside loops over arrays, are slower than they should be. Every non-string key goes through the general table lookup. Integer indexes that fall within a table's array portion should be resolved directly, because array access is a hot path in interpreted code.

Right now rawget treats string keys specially by calling luaH_getstr. Every other key, numbers included, goes to luaH_get. That means the most common array access, t[i] with i inside the array part, pays for a general dispatch before it reaches the slot. I want to handle that case inline. If the key is a number n with 1 <= n <= h->sizearray, I convert it to int and return &h->array[k - 1], but only when casting back gives n exactly. The range check goes before the cast. That keeps the conversion defined, and NaN fails both comparisons, so it drops through naturally.

Fractional keys like 1.5, values out of range, and empty arrays (sizearray 0) all fall back to luaH_get, so behaviour is unchanged. Array-part slots that hold nil should come back as nil, the same as luaH_get probably returns. Tests should cover integer hits at 1 and sizearray, the first index past the array part, 0, fractional and NaN keys, and negative numbers.